When I look at a photo, the pictures ahead of it are prefetched side by side. That works well for JPEGs, but a HEIC photo already decodes its tiles on every core. Running a second decode beside it only splits the machine, so both take about twice as long. The picture I will open next is then ready no sooner than the one after it. I want HEIC photos prefetched one at a time, nearest first, and I want JPEGs to keep decoding two at once as they do now. Every queued picture should still end up cached.

Right now resumePrefetch walks the idle prefetch decoders and hands each one the front of m_prefetchQueue with takeFirst. It skips bitmaps, which load quickly enough on their own. It pays no attention to what the other decoders are busy with. With two pictures queued, both start at once. That suits JPEG. It does not suit a HEIC photo whose tiles already spread over every core, because the nearest picture then finishes no earlier than the next one.

My plan is to look at the front of the queue before taking it. If a prefetch that decodes on every core is running, nothing more starts. If the front path decodes on every core itself, it waits until no prefetch is running at all. Only then do I remove it from the queue. Returning from the whole loop, and not only skipping this decoder, keeps the nearest picture first. Letting a later JPEG jump past a waiting HEIC would take cores the nearest picture needs. Whether a kind is one of these belongs to Picture, so I add Picture::decodesOnEveryCore, true for the HEIF kinds. A private helper, isPrefetchDecoding, checks the busy prefetch decoders, optionally only those of such pictures. The queue then has to move again when a prefetch decode finishes. The finish handler probably already calls resumePrefetch, but that needs a look.

A few edge cases matter. A bitmap at the front of the queue now waits behind a running HEIC decode too, even though it never decodes anything. That is harmless, because it is dropped as soon as the queue moves on. The decode the user is waiting for is not a prefetch, so this check leaves it alone.

For the test I need to see how many decodes run right after prefetch is called. So I add a public runningPrefetches that counts the busy prefetch decoders. A data-driven test loads a small JPEG and then prefetches two pictures ahead. Two JPEGs should give 2 running, and every mix that includes a HEIC should give 1, whichever comes first. After isPrefetching turns false, both paths must be cached, which proves the queue drains. heifEncoded can build the HEIC fixture from quadrants.